The station's CSV report merges trackers that are really different. A serial with leading zeros ("0001234") is written the same as another library's "1234". Serials past 2^31 - 1 do not come out as their own digits either. Each row should name its tracker by the serial text exactly as its library listed it. A row whose first field is empty must also keep all its columns in place.

CsvRow currently passes the serial through SerialNumber, which yields an optional int32, and writes std::to_string of the result whenever there is one. Falling back to CsvText only happens when there is no number. That drops leading zeros, so "0001234" from one library and "1234" from the other land in the report as the same serial even though the driver column differs. A serial too big for int32 cannot be written as its own digits at all. The serial text is the identity, so I will write CsvText(row.Device.Serial) every time and stop calling SerialNumber here. Other places, such as the JSON events and the plain list output, probably need the same look.

The join loop has a separate bug. It adds a comma only when line is non-empty, so if the first field comes out empty, no separator follows it and every later column moves left by one. I will join by position instead: a comma before every field except index 0.

A test should flash trackers "3000000001", "3000000002", "0001234" (ql) and "1234" (ftdi). It should then check that every report row has 15 columns and that the serial and driver columns together give exactly those four pairs.